platform/filesystem now computes digests for hidden names using OpenSSL's libcrypto, but the dependency-boundary check's table of outside libraries has no entry for it. OpenSSL use therefore goes unpoliced. Register it so that only platform/filesystem, plus tests, benchmarks and fuzzers, may include or link it, and so the packer provably never reaches it.

The OutsideLibraries() table describes each third-party library. For each one it lists the CMake target prefixes, the header prefixes and the file names that identify it. It also records the modules allowed to use it directly (usedFrom) and the reachability rules (reachedFrom), where a "!" prefix marks modules that must not reach it transitively and "*" covers everything else. The header comment explains who touches what: FreeImage, Qt, the HTTP library. Since platform/filesystem started hashing hidden names with OpenSSL, libcrypto appears in the build with nothing describing it, so the check cannot catch stray includes of openssl/ headers or links against OpenSSL:: targets.

I'll add a libcrypto entry. Its target prefix is "OpenSSL::", its header prefix is "openssl/", and its files are libcrypto and libssl, since both ship together and a libssl link would be just as unexpected. usedFrom is platform/filesystem plus kTests, kBench and kFuzz, matching the http entry. I only forbid engine/packer in reachedFrom. The comment already says the packer needs no library, and other modules probably reach the filesystem legitimately. Whether engine/packer really avoids linking platform/filesystem still needs a look. I'll extend the comment with a sentence about the digests. A test should fail if any module other than platform/filesystem includes openssl/ headers, or if engine/packer gains a path to OpenSSL.